The comm library's platform interface only lets it query the current resource file, switch files, and fetch one resource by type and id from that file. The CMP code needs more than that. It searches the resource chain, looks resources up by index or name, counts, adds, removes and writes resources, and opens and closes resource files. It also has to run Resource Manager work on the main thread and read the modifier keys. Without these it cannot go through the installable platform, and tests cannot fake it. The interface should cover these needs. When no platform is installed, each call should answer as on a system without those services.

Today the interface class declares only CurResFile, UseResFile and Get1Resource for resources, plus the debugger message and the interface-builder window and control calls. Get1Resource's default returns resNotFound. That was enough for the string lists in CUtilsMac. CMP, though, works with resources along the whole chain, and it edits and saves them. Its Resource Manager calls also belong on the main thread. So far CMP has had no route through the installable platform for any of this, which means it cannot be tested with a fake.

I will add virtual methods named after the Toolbox calls they mirror: GetResource, Get1IndResource (with an optional id out-parameter), GetIndResource, GetNamedResource, Count1Resources, AddResource, RemoveResource, UpdateResFile, FSpOpenResFile and CloseResFile. I keep the existing style, where resource data is copied into a std::vector<UInt8> and a copy is passed in on add, so no Handles cross the interface. FSpOpenResFile takes an FSSpec, so the header has to include the hitoolbox Files header. For threads, I will add IsMainThread and a RunOnMainThread that takes a std::function and waits until it has run, so the header also needs <functional>. KeyModifiers returns the cmdKey and optionKey style bits. I prefer adding virtuals with defaults over asking each caller to reach the platform layer directly, because that is how this class already keeps the library testable.

The defaults must match the "system without them" promise in the header comment. GetResource and GetIndResource fall back to their single-file counterparts. The indexed and named lookups fall back to the base Get1Resource. Count1Resources gives 0, and add, remove and update give resNotFound. FSpOpenResFile gives -1 and CloseResFile does nothing. The main-thread defaults say every thread is the main thread and run the call inline, which avoids deadlocks when nothing is installed. KeyModifiers gives 0. I will rewrite the header comment to name CMP, the main thread and the modifier keys.

The in-test FakePlatform probably moves into a shared FakeVoskanPlatform header, so the CMP tests can use it too. It will need to grow to cover the new calls. Tests should pin down the defaults: with no platform installed, a lookup gives resNotFound, a count gives 0, an open gives -1, RunOnMainThread runs the call before it returns, and IsMainThread is true. Separate tests against the fake should check that a resource added to the current file can be fetched back, counted and then removed.